A live player can reopen its device on its own. This happens when the device refuses a close (the reset fails) and the error handler asks for a start. The device is still open, so that start is already met. But the request is remembered anyway, and when the stream later ends by itself the component opens the device a second time and fires another activation.

A start asked for while a close is refused should be met by the open device and then forgotten. A stream that ends afterwards should stay ended.

More generally, the activation state should never be able to hold contradictory combinations, including during destruction.

Today the activation is spread over several independent atomics: `m_active`, `m_opening`, `m_closing`, `m_destroying` and `m_reopen`, plus a plain `m_shutDown`. Each path sets and clears the subset it knows about. `SetActive(true)` during a close sets `m_reopen`. `closeDeviceOnce` clears `m_closing` and calls `cancelReopen` when the device refuses the close. `DeviceClosed` reopens when `m_reopen.exchange(false)` is true, the component is not destroying and it is not active.

The failing path is in `closeStream`. When `reset` fails, or something throws after `m_closing` was set, it clears only `m_closing` and leaves `m_reopen` alone. If the error handler called `SetActive(true)` in between, it saw closing and active, set `m_reopen` and returned. The device is still open, yet the flag survives. When the stream later ends, `DeviceClosed` finds it and opens the device again. That gives a second open, activate and deactivate that nobody asked for.

I could add `cancelReopen()` to those two branches. But the real cause is that the flags can drift apart, and every new path has to remember every flag. Instead I'll fold them into one `std::atomic<State>`: Inactive, Opening, Starting, Active, Closing, Reopening, Restarting, Ending, Destroyed. The state changes only through a compare-and-swap, `changeState`, from a list of allowed source states.

With that, "a close was refused" becomes one move, `closeRefused`, from Closing or Reopening back to Active. That move necessarily drops the pending start. "A start waits for the close" is Reopening, and `DeviceClosed` turns it into Restarting. The reopen then happens only if the state is still Restarting after `OnDeactivate`, so a `SetActive(false)` from that handler (Restarting to Inactive) cancels it. `GetActive`, `opening()`, `closing()` and `destroying()` become derived views of the single value, still readable without the lock.

Edge cases need care. `OpenDevice` must start only from Inactive or Restarting. Its `Finally` calls `endOpen`, which goes to Active if the callback already moved the state to Starting, and back to Inactive otherwise. So `DeviceOpened` no longer clears an opening flag. `closeStream` may meet an open still on this thread's stack that never reached Active. In that case `endStream` fails and it returns false rather than pretending to close.

Destruction is the other case. Ending counts as active and closing but never as openable. That means a start asked for during teardown cannot sneak in a reopen, and `SetActive`'s CAS from Closing or Reopening to Reopening refuses Ending. I'll add `stopForShutdown` and `markDestroyed` for Shutdown, and their bodies in the other file still need writing. `OpenDevice`'s `WaitForClose` looks unnecessary now, since every closing state reports active and the open is refused before it. I should confirm no caller relied on that wait.

Outside this header, every use of the old members has to move over: `SetActive`, `DeviceOpened`, `DeviceClosed`, `DoDeactivate` and probably the level and error events. The same goes for `WaveDeviceIO::OpenDevice`, `closeDeviceOnce` and `closeStream`, and the shutdown code. The `<initializer_list>` include is needed for `changeState`.

The regression test should make `reset` fail with two buffers queued and call `SetActive(false)`. The error handler calls `SetActive(true)`. The test then checks that exactly one error was reported and the player stays active. After that, it lets the data run out and completes all buffers, and checks that the player is inactive, the device is closed, and there is one open, one activate and one deactivate. The existing reopen-after-close test should keep passing unchanged.